On screens too small for the main dialog, the window opens partly off screen. Its origin can land at negative coordinates, so the caption bar may sit above the top of the screen and cannot be grabbed to move the window. Placement also uses the full screen size, so it ignores the taskbar and which monitor the window is on. The window should open centred in its monitor's usable area when it fits. When it does not fit, its caption and top-left part should stay reachable.

Today placeWindow measures the border sizes from GetWindowRect and GetClientRect and passes the screen size to centredOrigin. That helper computes (screen − border − dialog) / 2 on each axis, and its own comment says the result goes negative on small screens. The cause is the lack of any clamp: once the window is wider or taller than the screen, its left edge or its caption moves off screen. The screen size also covers the full display rather than the work area, and it knows nothing about other monitors.

I'll compute the full window width and height first, adding mainDialogWidth and mainDialogHeight to the border sizes. Then I'll fetch the work area of the window's monitor with MonitorFromWindow(MONITOR_DEFAULTTONEAREST) and GetMonitorInfoA. If that call fails, SPI_GETWORKAREA is the fallback. The origin helper becomes a pure function of a RECT and the window size, so windowOrigin can be tested without a window. It centres along each axis when there is positive room and otherwise sits flush with the work area's left or top edge. Adding workArea.left and workArea.top matters for secondary monitors whose coordinates are offset or negative. Its header therefore needs windows.h for RECT.

placeWindow no longer needs the screen dimensions, so its call site in initialise changes. warnAboutSmallScreen still takes them. Tests of windowOrigin should pin these cases: exact centring in a roomy work area, zero room giving the edge, a negative room clamping to the edge, and a work area with a non-zero or negative origin. They should also cover one axis fitting while the other does not.